The command-line tool cannot manage the API key that analyses use. Users should be able to save, test and remove it from the CLI. The key must be read from standard input, never from the command line, and must not be echoed on a terminal.

Today the only hidden prompt lives inside `readPassword` in the login command. It checks the password environment variable first. Then, on a terminal, it prints "Password: " to err. It asks `CliInterrupt` to restore the terminal if Ctrl-C ends the process, turns off ECHO, reads one line from std::cin, restores the terminal and strips a trailing '\r'. A key command needs exactly that read but with its own prompt, and without the password-variable check. Calling `readPassword` would therefore be wrong, and copying the termios code would duplicate a subtle piece. So I lift the read into a shared `readHiddenLine(prompt, err, interrupt)`, declared in this header next to `cliErrorLine`, and have `readPassword` call it.

The edge cases carry over unchanged. When stdin is not a terminal there is no prompt and no termios change. End of input returns nullopt, and CRLF input loses its '\r'. I also declare `registerKeyCommands` and call it in main alongside the other registrations. A test should drive `key set|test|remove` through a process. It should cover an empty line giving a usage status, and surrounding spaces being trimmed before saving. Removing with nothing saved should fail, and an unknown action should print the usage line. The key text must never appear on out or err.